Previewing a phone file in the desktop app fails today. Asking for a preview of a "mirtal://file/<id>" path only returns an error, even when a connected phone's manifest knows the file. Audio and video previews of phone files should play in the web view the way local media does. That means the media server has to hand out in-memory phone previews under its token and with the right Content-Type. Unknown keys and malformed requests should be answered cleanly.

Right now the phone path in get_file_preview ends in a stub. It rejects a bad file id and reports "No disponible todavía" when the manifest has files. Otherwise it reports the file as missing. The mirtal manager already keeps an in-memory LRU, ram_cache, keyed by the stream URL's "key", but it holds only raw bytes. A responder serving those bytes would not know what Content-Type to send. So each cache entry has to carry its mime alongside the bytes. The preview path then resolves through the phone code with both the olvane-mirtal scheme origin and its media origin, since the desktop web view plays media only over HTTP. Existing callers that put bare bytes into ram_cache, such as the disconnect test, need the pair form too.

In this media responder test I seed the manager's ram_cache with key "k1" as audio/ogg holding the first 1000 bytes of the song. I then pin three things under the token path "/olvane-mirtal/ram". A request for k1 returns 200 with the whole 1000 bytes even when it sends "bytes=0-9", so a Range header is ignored for these entries. An unknown key, k2, returns 404. A request with no key returns 400. These sit alongside the existing token and host cases, which stay unchanged.